The tests for the DCI polytriangle drawing path can only check the finished pixels. They cannot tell whether a strip was handed to the standard polygon fill one triangle at a time, or passed whole to the standard polytriangle routine. Tests need to observe which standard drawing routine was called, and with what points and fill parameters, so that the choice between the two paths is pinned down.

Today ZD_Standard_Draw_DCI_Polytriangle returns early when count is below 3, and it also checks for null points. Nothing records that it was entered. The polygon fill has the same gap, and it even ignores its wide argument, which is unnamed in its signature. So a test cannot see which routine the plotter chose. I want both entry points to report a call to a testing hook before any validation, so a test sees what it asked for even when the routine would bail out. Inspecting pixels would confuse the two routes, because a clipped or outlined strip can look like a filled one.

I report a call only when points is non-null and count is positive. That way the span from points to points plus count is always valid. For the polytriangle I record the function kind and the points. For the fill I also record the fill rule, pen width, wide flag and outline flag, which means naming the wide parameter. The hook probably stays idle unless a test turns recording on, and the fixture's TearDown turns it off again. Tests should check two things. A filled strip should arrive as three fill_polygon calls, with the matching corners, the non-zero fill rule, a pen width of 90, wide set only on the last triangle, and outline false. A clipped strip and an outlined strip should each arrive as a single polytriangle call.